Reading a data block from an archive file hands back raw bytes in a caller-supplied buffer. Every caller then decodes header fields such as the begin time and the forward link by byte offset. Callers should get a typed block whose fields they can read directly, so the offset arithmetic stops being repeated and can't drift between callers.

Today ReadDataBlk takes a raw uint8_t pointer, and its callers pass vector or array buffers of 512 bytes. Elsewhere the header is decoded by hand: arctest::Word at offset 8 gives the begin time, and a memcpy from offset 4 gives the next-block link. The read path is moving to filling a kelda::DataBlk, which exposes its bytes as block and has accessors such as BeginTime(), Next() and GetTypeCode(). These tests have to follow the new signature. In WriteBlk512AppendsOrRewrites I still compare individual bytes, so I copy db.block into a 512-byte vector and keep those assertions as they are. In the corruption test the lambda only needs the return code, so a bare DataBlk is enough there.

The tests should still check that the return value is 512 on success and that the error codes for damaged files stay the same. That way the new block type changes only how results are delivered, not what the reads return.